Replacing a file whole so that a failed write leaves the old file untouched is done by hand inside the XML editing command. Other commands that rewrite files need the same guarantee. The file system layer should provide this once, so callers don't each repeat the staging-and-rename dance.

Today EditXmlFile does the replacement itself. It writes the bytes to path + ".tovrin-new", moves that over the real path with kMoveReplaceExisting, and deletes the staging file if either step fails. The file system layer offers WriteFile, MoveFile and DeleteFile only as separate steps. Any other caller wanting the same all-or-nothing behaviour would have to copy that sequence and get the cleanup right.

I'll add ReplaceFile on FileSystem next to WriteFile, built only from WriteFile, MoveFile and DeleteFile. That way every backend gets it without a new virtual. It returns the first error instead of swallowing it the way the inline code did. It keeps the same staging suffix and default durable write, and it runs the cleanup whether the write or the move failed. EditXmlFile then calls it, and its comment moves down to the call.

A test should check two things. On success the path holds the new contents and no staging file remains. When the move fails, the original stays intact, the staging file is gone, and the error is returned.